Today a dive whose profile contains even one depth that is not a number is treated as a damaged profile. The whole dive goes unjudged, even when every other sample shows a clean no-decompression dive. Such glitches should be left out, and the dive judged on the remaining samples. The verdict list on the deco page should then say how many depths were left out, so the diver knows. When the tables cannot vouch for a deeper part following a shallower one, the page should say that in its own words instead of the generic "beyond the tables" reason.

In `addVerdictLines` on the deco page, a dive that is not broken returns early unless `verdict_.bottomTimeIgnored` is set. So a met dive has nothing to say about the samples the engine skipped. On the judging side, `contradicts` no longer counts `d.bad` as damage, and the model drops non-finite depths. The evaluation now carries `leftOutSamples`. The page has to read that count and report it through `DECO_STR038`, formatted with the number. I read it once up front as `leftOut` because it applies whatever the verdict is.

For the met case I widen the early-return guard so that it also passes when `leftOut` is nonzero. After the separating blank line, I emit the bottom-time line only if it applies and the left-out line only if the count is positive. For a broken verdict I append the same left-out line after the optional bottom-time line, so the note sits last in both paths. That keeps the test happy: it checks that the final item starts with "1 ".

In the default branch of the reason switch, "beyond the tables" has two causes. One is a doubt of `DeeperAfterShallower`, which gets `DECO_STR037`. The other is plain depth or time past the tables' reach, which keeps `DECO_STR015`. I choose the key from `verdict_.evaluation.doubt` rather than adding a new verdict kind, because the kind is still Beyond and only the wording differs. The language files need `DECO_STR037` and `DECO_STR038`. Tests should pin that a glitched clean dive still shows `DECO_STR010`, is not a violation, and ends with the count line. An all-zero profile should still be shown as a violation, with its reason naming the recorded depth.